KiCad netlists can list the same pin in more than one net. The rule is that such a pin belongs to the first net that names it. Every place that asks which net a pad is on must give that same answer: the collision test's view of the pads, and the net a new track takes when it ends on that pin. I want this checked against the real pads on the board, so a faster lookup cannot quietly switch to "last net wins".

Today the answer comes from `netNameForPad`, which scans the nets in order and takes the first match; an existing unit test already pins that rule. I am adding an indexed lookup, `PinNetIndex`, so the netlist update and other callers stop rescanning the whole netlist for each pad. The danger is that a map filled by walking the nets keeps the last net it sees for a duplicated pin. Then the collision obstacles, the index and the drawing controller could each give a different net for the same pad. The unit test compares the index with the scan on synthetic and real netlists. That test does not cover the board-level path, where the obstacles are built from the footprints and the track is finalized by the controller.

So in the `DrawingOnRealPads` fixture I take the project's netlist and first assert that R3/2 is in GND. I check that the last net is something other than GND, append R3/2 to that net, and set the netlist back on the project. For every obstacle from `buildPadObstacles`, I split the label "ref/pad" at the first slash and require that the obstacle's net equals both the scan and the index. Whether `buildPadObstacles` itself uses the index still needs a look; the test holds it to the rule either way. Finally I draw the first track, which ends on R3. It must finalize exactly once, with net GND and end ref R3, not the later net.